Nearest-neighbour row sampling is slower than it needs to be. Each pixel in a row is sampled on its own, so the texture bounds are tested once per pixel, even though a straight row runs through the texture in a single stretch. I want rows in the clear-outside mode to find that stretch once and then read texels directly. Output must stay exactly the same as sampling each pixel for both edge modes. The tests must also catch any read past a texture's edges when the texture is a sub-rectangle of a larger image.

Right now the row wrapper for nearest sampling loops over the row and calls `texture.Sample<false, edge>(u, v)` for every output pixel, stepping the 16.16 fixed-point `u` and `v` by `du` and `dv`. Every call does its own edge handling, so a long row fully inside the texture still pays for a bounds check per pixel. The row is a straight line in texel space, and that fact is what I want to use.

For `TextureEdge::Transparent`, whether `floor(u)` falls in `[0, width)` is an interval along the row, and the same holds for `v` and `height`. Their intersection is also an interval, so the inside pixels form one contiguous stretch. I'll give `Texture` a row method that trims from both ends. It walks `first` forward and `last` backward, writes 0 for each outside pixel it passes, and then reads `pixels[(v >> 16) * stride + (u >> 16)]` for the middle with no checks. I test each end's position as `u + du * i` rather than stepping, so the positions match the incremental sum exactly. For `Clamp` I keep a plain per-pixel loop over `At`, because clamping has no outside stretch to skip. I could have added a fast path inside `Sample`, but that still decides one pixel at a time, so the check lives at the row level instead. The wrapper then only forwards to the new method.

Edge cases need care. With `count` of 0 both loops exit immediately. A row entirely outside is zeroed by the first loop alone, and the second loop's `last > first` guard stops it running into zeroed pixels. Rows going backwards, rows with zero steps, and rows that only graze a corner all have to come out right. Negative coordinates depend on `>> 16` flooring an `int64_t`, and I expect `At` floors the same way. Whether `Sample<false, edge>` is exactly `At(u >> 16, v >> 16, edge)` probably holds, but I should check before relying on it.

The existing bilinear test builds its texture from a bare buffer with `stride` 20 and width 17. Texels beyond the width are ordinary mixed data, so a stray read past the edge might go unnoticed. I'll add a helper that places the 17 × 13 texture two texels inside a 24-wide, 17-tall buffer and forces every surrounding texel opaque. Then any read outside the rectangle produces a visible difference. The bilinear test switches to it as well.

The new nearest test fills the output with a sentinel so that unwritten pixels show up. It runs each case in both edge modes and compares every pixel against `texture.At` at the stepped fixed-point position. The cases cover a row fully inside, one entering and leaving, one crossing a corner, one running beside the texture, a backwards row, a row with zero step, and a diagonal grazing a corner.